Logger memory reads through the USB adapter always run at standard 1-Wire speed, so large reads are slow. The adapter should be able to switch into overdrive and back, like the other line ports, and report its current speed. Otherwise the overdrive read path and its fall-back to standard speed cannot be used or tested over USB.

Today UsbLinePort keeps a `speed` member fixed at 0, meaning regular, and passes it as the index of the reset command. The comment on it already anticipates an overdrive switch that sets it together with the chip's speed mode, but nothing ever changes it, and the port does not override setSpeed or speed from LinePort. I am renaming the member to speedCode so it does not clash with the speed() accessor. I am also adding an OverdriveSpeedCode of 2, which matches the chip's overdrive value in the emulated DS2490.

setSpeed refuses when the port is closed or lost. It returns early when the requested code is already in effect. Otherwise it sends the mode request for the 1-Wire speed mode, and it updates speedCode only after the command succeeds, so a failed switch leaves the cached state honest. setupSequence resets the chip, so it must also clear speedCode to 0. The emulated DS2490 probably needs to forward the speed mode and a device reset to the simulated line. Tests should show that overdrive reads through the USB path match standard reads byte for byte, and that a reset brings the speed back to standard.